Today the effect host refuses every attempt by an effect to declare parameters or register a custom UI, because those callbacks simply return a bad-parameter error. It also has no way to drive the per-instance sequence record through creation, saving, loading and release. As a result the mask effect cannot be taken past global setup. The host should accept parameter definitions, keep arbitrary-data defaults, hand an effect its parameter values at any frame, and manage the sequence record's lifetime. Without this the planned info command cannot inspect an effect's parameters or saved mask data.

Right now the host wires `add_param` and `register_ui` in `in_data_.inter` to two refusing stubs, RefuseAddParam and RefuseRegisterUI, with a comment that parameters arrive with their own host pieces. That is the reason the mask effect, which is about to register ParamsSetup, the sequence handlers and an arbitrary-data callback, could not get through parameter setup here. `EffectInstance` is gaining a `ParamStore`, a UI record and a counter, so the callbacks can reach per-instance state through `InstanceOf(ref)`.

For AddParam, the main question is who owns an arbitrary-data default. The effect allocates a handle and hands it over. I copy its bytes into a vector, dispose of the handle, and clear both `default_value` and `value` in the stored definition copy. The store then holds plain bytes, and no handle outlives the ParamFrame that made it. I could keep the handle in the store, but then every frame would share it, and the effect could resize or free it out from under the host. I also want a way to exercise the effect's failure paths. A 1-based `refuse_add_param_call` in HostOptions, copied onto the instance, makes the Nth add_param call return FxErr_OutOfMemory. The counter is incremented before the comparison, so the default of 0 never matches. RegisterUI just records the info and sets `ui_registered`.

ParamsSetup clears the store and declares the host's own input layer at index -1 before running FxCmd_ParamsSetup. That mirrors the convention that slot 0 is the source layer, but I still need to check that `Declare` treats -1 as "append" or "slot 0". ParamsAt builds a ParamFrame that owns both the definition array and every handle it made. Sliders and checkboxes read `NumberAt`. Layers get the host's width and height, which default to 1920×1080 and can be changed with SetLayerSize. Arbitrary data works from the store's bracket. With no keyframe I use the default bytes. When the keyframes are equal I copy the value. Otherwise I ask the effect to interpolate via FxCmd_ArbitraryCallback with FxArb_Interpolate, passing the definition's refcon. If the effect produces nothing, the left keyframe holds. Both temporary handles and the result go into the frame's owned list, so the left-keyframe fallback is freed exactly once. The interpolated branch skips the trailing push for the same reason. I also set `current_time` from the frame index and `time_step`, with a time scale of 30.

For the sequence record, SequenceFlatten runs the command and copies the handle's bytes out. SequenceResetup first tears down any existing record, then builds a fresh handle from the saved bytes and installs it in both in and out data. If allocation fails it returns OutOfMemory without running the command. SequenceSetdown runs the command and then disposes whatever handle remains. I am assuming the effect frees its inner record but leaves the block itself, so this needs a look against the effect's sequence_data code to avoid a double free. The destructor calls SequenceSetdown before GlobalSetdown when a record exists.

Edge cases include null or empty handles. HandleBytes returns an empty vector, and HandleWithBytes skips the memcpy for empty input, though NewHandle(0) must still succeed for resetup from empty bytes. ParamFrame is non-copyable so the owned handles are freed only once.

Tests should pin down several things. Refusing a given add_param call surfaces the effect's error. Defaults round-trip as bytes and the effect's handle is disposed. ParamsAt between two distinct keyframes calls the effect's interpolation, and falls back to the left value when none is produced. Flatten followed by resetup restores the same record. Destroying the host with live sequence data runs setdown and leaks nothing.